The data window has two faults. First, the form view writes back whatever text is typed into a field as a plain string, whatever the field type. Numeric, date and logical fields therefore get text rather than a number, a date or true/false. A European decimal comma such as "12,5" should also count as a number. Second, printing takes no notice of whether the printer actually started. If the output cannot be opened, nothing happens and nothing is said. The user should get a clear warning, and after choosing a printer in Print Setup the next print should work.

The form view in BuildForm makes one QLineEdit per field. When a line edit reports editingFinished and is modified, it sends kFieldPut with the field index and the edit's raw text as a string, then kCommit. The field's type letter is already known at that point: it sets the edit read-only for "M" and limits the length for "C". It just is not used when the value goes back to the server. So a price field receives "12,5" as a string, a date field receives "29/02/2024", and a logic field receives "Y". I want the value converted by type before it is sent.

For the conversion I'll put a small helper in the anonymous namespace, FormValue(type, text), and capture `type` in the lambda. For "N" and "F" I trim the text, replace commas with points so that "12,5" becomes 12.5, and pass the result through rt::Val. Blank input becomes an empty Usual, not zero, so clearing a number means "no number". For "D" I use rt::CToD, which should honour the date picture already in effect. That needs a check against the picture the tests set, since "29/02/2024" only parses under a day-first format. For "L" a leading T, t, Y or y means true and anything else, including blank, means false. Every other type passes the text through untrimmed, as before, so character fields keep their spaces. This needs the numbers and dates runtime headers and <algorithm>/<string_view>.

Print currently builds a QPainter straight from device->Printer() and never checks whether it became active. An output file in a missing directory, or a printer that won't open, makes painting a silent no-op. Under TestHooks it also returned right away, so no test could ever reach the real path. I'll call painter.begin(printer) explicitly. If that fails I name what was attempted: the printer name, else the output file, else "without a printer". Then I show a WarningBox captioned "PRINT ERROR" that tells the user to use Print Setup. After a successful render I call painter.end(), so the output is finished at that point rather than when the painter goes out of scope.

A printer that failed to begin is probably left in a bad state, and reusing it may keep failing. So on failure I call a new PrintingDevice::Discard(), which resets the owned printer. PrintingDevice::Printer() appears to hand out a printer and presumably creates a fresh one when none is held. That is worth confirming, since the "next print works" behaviour depends on it. Because of this, the QPrinter* I fetched must not be used after Discard. I build the message text first, before discarding.

For the test hooks, I still record the "print" dialog. I now return early only when the printer has no output file name, so tests can print into a file they choose but never to a real printer. The view check (views_->currentWidget()) now comes ahead of the painter setup.

Tests should pin down several things. Printing to a file in a nonexistent directory produces exactly one box, captioned "PRINT ERROR", whose text mentions "Print Setup". Setting a valid file on the printer the device hands out next produces a non-empty PDF and no further box. In the form view, entering "12,5", "29/02/2024" and "Y" into N, D and L fields stores 12.5, the date and true. Ideally there is also a case showing a blank numeric field stays empty.